The app's shell can't be driven from the keyboard alone. Tab does not reach the bottom tab bar in a sensible place. Once a tab has the focus, there is no way to move along the tabs and open one. A member who uses keys or a screen reader therefore can't get from 首页 to 存款. Reaching the tab bar must not get around the login prompt that a tap on 存款 brings up when logged out. The wanted behaviour is this:

- Tab walks the screen in reading order, from the navigation bar's 菜单 down to the tab bar.
- The whole tab bar counts as one Tab stop.
- The arrow keys move between the tabs.
- Return opens a tab exactly as a tap does.
- The focused control is visibly marked at every stop.

The shell test already checks what a tap on the 存款 tab does. It covers being logged out and logged in, and whether a screen sits on top. It checks that `selectedIndex` becomes the expected value and that a `LoginController` is pushed onto the home stack when needed. Nothing checks the same outcome when the member uses only the keyboard. The tab buttons are built with `Qt::NoFocus`, so Tab can never land on them. Qt's own focus chain follows creation order. That order probably puts a bar rebuilt per screen, or rows made late, in odd places.

I want this test to stand as the end-to-end pin on the keyboard path, in addition to the existing tap test. It starts at 首页 and clicks Tab until the focus lands on `bar->button(0)`, having passed 菜单 on the way. It does not assume where the window put the first focus, so it allows up to 60 presses. At each stop it checks that `kit::FocusMark::shared()->markedWidget()` is the focused widget. It also records the accessible name of each stop, which gives a useful failure message if the walk never arrives. For the stretch of the walk from 菜单 onward, it checks two things: 首页 appears exactly once, which proves the bar is a single stop, and it is the last stop. Then two Right arrows must move the focus to `button(2)` without changing the selection. Return must then give the same `selected` and `loginPushed` results as the tap test does. The data rows are logged out (selection stays 0, login pushed) and logged in (selection 2, no login).

Other code has to make this pass. The window needs a reading-order tab chain. The tab buttons need arrow, Home, End and Return handling. The tab bar needs a way to keep exactly one tab as the one that takes Tab. That should be the tab last walked to, or else the selected one. The focus mark needs a shared instance that reports which widget it has marked. The test needs `QApplication` so it can read `focusWidget`, and the `FocusMark` header.

Some edge cases matter. The first focus in the window may fall anywhere, which is why the loop searches rather than counting fixed steps. The Right arrow must not wrap or change the selection. Return while logged out must still go through the login gate instead of switching tabs directly. That is the main reason to check the `LoginController` on stack 0 in the keyboard path too.